When a user types a file name without an extension in the save- or load-configuration file dialogs, the chosen path comes back bare. The expected extension (for example "dat") should be added the same way on every platform and in tests, so saved configuration files get the right suffix.

Right now FileChooser exposes openFile and saveFile as the virtuals. QtFileChooser overrides each one directly, and the test double FakeFiles overrides them too. That means each implementation would have to append an extension on its own, or none of them do it. Callers such as ConfigOptionsDialog and LoadConfigDialog only pass a title, an initial path and a filter. I want the base class to keep openFile and saveFile as the public entry points, now taking a default extension as well. Implementations would then override protected chooseToOpen and chooseToSave hooks that only return what the user picked. The shared suffix logic lives in the base class, probably in the public methods, and I still need to write or check that part. Putting it there rather than in the Qt code means the fake also goes through the real path. QtFileChooser can send both hooks through one private run(save, …) helper.

The callers pass "dat". FakeFiles records each extension it receives, and its answers stand for raw user input. Tests should pin down that a bare answer gets ".dat" added, that a name that already has an extension is left alone, and that cancelling still returns nothing. Other FileChooser subclasses and callers will need the same update.